The interface comment for the vector part's locate<n> says only that n must be even, which no longer matches how it is used or what it requires. Implementers of new vector parts need the real contract: which values of n are called and the lane-multiple constraint behind them.

The contract comment for the vector parts describes locate<n>(a, i, first, row_offset) as finding the tap windows of outputs i to i + n - 1 with "n even", under the conditions that every position lies below 2^31 and every index below 2^53. "Even" is too loose. A vector part locates several lanes per step, so n has to be a whole multiple of that step's width, and the callers probably only ever pass kGroupOutputs or 8. Someone writing a new part from this comment could size its loop for any even n and get it wrong.

I am rewriting the description to say n is kGroupOutputs or 8, a multiple of the lanes one locating step takes, and I keep the range conditions unchanged. kGroupOutputs is still documented as even. I still need to check that every call site and every existing part actually uses just those two values. Since only the documentation changes, no test is needed beyond confirming the build is unchanged.